The catalogue code that reads and writes disk files (catalogue files, side files, volume data, track reading) shares one namespace with the pure rules in core. Nothing in the code tells a caller whether a call touches the disk or only computes. The aim is to split the two, so anyone reading a call site can see at once which calls do I/O. Behaviour must not change.

Today the header for the side and volume files sits in `zondari::catalogue`, along with `writeCatalogueWithData`, `deleteCatalogue`, `forEachSideRow`, `readVolumeData` and the `DataProgress`/`DataRequest` structs. The core types `Catalogue`, `TrackData`, `SideReadCount` and `VolumeData` live there too. Because they share a namespace, these declarations name the core types unqualified. A call such as `cat::askToSave` looks the same as `cat::rescanQuestion`, even though only the first reads files. I'll move the disk-facing headers into `zondari::cataloguestore`. That covers this one, the catalogue-files header and the track-reading header. I'll leave the core rules in `catalogue`.

Every core type used in a moved signature now needs a `catalogue::` qualifier: `Catalogue`, `TrackData`, `SideReadCount`, `VolumeData`, `ScanChanges`, `UnreadCatalogue`. The matching .cpp files need the same new namespace, or the definitions won't link against the declarations. Callers like `frmMP3print` must switch `cat::SavedScan`, `cat::askToSave`, `cat::DataProgress` and `cat::comparisonSummary` to `cataloguestore::`. Pure helpers such as `cat::rescanQuestion` and `cat::changesDetails` keep `cat::`. Tests calling these functions need their qualifiers updated as well. No behaviour changes, so the existing tests just need to compile and pass unchanged. The useful check is that no core header ends up including a cataloguestore header.